Signing a record today means threading a long, loose set of arguments through the tree signer: a verbosity flag, a free-form sort string, the output, a signer, a separate set of failure and line rules, and a job count. The caller has to pair the right rules with the right signer, fill in the algorithm record itself and announce signing itself. This is easy to get subtly wrong and repeats choices that belong together. I want signing to take the chosen algorithm family and the run's environment. It should then fill in and announce the record itself, and leave the record untouched when the family cannot sign.

Right now every level of the recursive `Walk` takes ten parameters: directory, root, algorithm, verbosity, sort string, output, feed, signer, rules and progress. Most of them never change between levels, yet each recursive call passes all ten again. `SignRecord`, `ParseNSignFilesNDirectory` and `SignSingleFile` take nearly the same list. The CRC and hash behaviours exist as two loose pieces: a `Signer` and a `WalkRules` returned by `CrcRules()` or `HashRules()`. The sort order is a bare string compared against "ZIR". The walk gets its progress listener by fishing it out of the output with `ProgressOf(diagOutput)`. `SizeBefore` asks the signer for sizes through `signer.SizeOf`. Nothing ties a signer to its rules or its sort order, so the caller has to keep them consistent.

I want to group these by what they describe. The algorithm family already owns the signer, the rules, the sort order, whether it can sign at all, its algorithm record and its announcement. The run environment owns the verbosity, the output, the file system, the job count and an optional progress listener. Each entry point then takes a family and an environment. `HardwareJobs` and the two rule builders leave this file. The rules now come from `family.rules()`. The driver computes the job default when it builds the environment. With the listener passed in explicitly as `env.progress`, the walk no longer depends on the output secretly carrying one. `SizeBefore` can read sizes from `env.fs` through the family file helpers, so it no longer needs anything from the signer.

For the recursion I could keep free functions and just pass two references instead of ten. A small `Walker` struct holding the unchanging references (root, algorithm, family, environment, feed, progress) with a `Walk(theDir)` member reads better, though. The recursive call becomes `Walk(sub)`, and the two call sites in `ParseNSignFilesNDirectory`, pool and inline, construct it once each. `SignWithLines` takes the environment instead of separate verbosity and output.

`SignRecord` picks up what callers did by hand. It first asks `family.CanSign()`. If that returns an error, it returns it before touching the record, so a family with nothing to sign with leaves the record exactly as it came. Otherwise it sets `info.Algorithm` from the family with a freshly drawn signature reference and has the family announce signing at the environment's verbosity. Only then does it branch on file versus directory, now through the vocabulary's target mapping rather than comparing `SignType` to "file". The ZIR branch tests `family.order()` against the ZIR order instead of the string. Where the "only exact ZIR" mapping from the sort option now lives still needs a look, because the driver's old `SortOrder` helper goes away.

The other users have to follow. The driver builds the environment from the CLI and picks a family instead of wiring CRC or hash signers and validators directly. The pool and inline feed take the family. The tests' scripted signers become scripts behind a test family, and they call a helper that builds family and environment from the old arguments.

For tests, the existing behaviour should hold: pre-order concatenation by default, ZIR sorting of own files and direct children, and only an exact "ZIR" selecting it. Because the reference is now drawn per run, tests must compare against `info.Algorithm.SigRef` rather than a fixed "ref". Where whole manifests are compared across job counts, they should replace the reference before comparing. I also want a case where the family cannot sign and the record is left unchanged. Another should confirm that parallel and inline walks still produce identical records and lines.